The benchmark that times how soon each point's value reaches MQTT has its own libmosquitto client written into its `Subscriber` class. That client connects, subscribes to the value topics, ignores retained messages and stamps each publication with its arrival time. Other benchmarks, such as one that counts what the gateway asks of COV-capable devices, need the same kind of subscriber, and copying the client into each of them would let the copies drift apart. The MQTT client should be shared. This benchmark should keep measuring and reporting arrivals exactly as it does now.

Today `Subscriber` does everything itself. It calls `mosquitto_lib_init` and `mosquitto_new`, sets connect, subscribe and message callbacks that flip `connected_` and `subscribed_` under `mutex_` and signal `changed_`, and then starts the loop thread. `start` waits up to 5s for the connection, subscribes to the pattern, and waits up to 5s more for the acknowledgement. The message callback takes `Clock::now()` first, drops retained messages, looks the topic up in `points_`, checks with `strtod` whether the whole payload is a number, and appends an `Arrival` under the lock. The destructor disconnects, stops the loop and cleans the library up.

Only a small part of this is specific to the benchmark: mapping a topic to a point identifier and deciding whether the payload is a value. The connection handshake, the retained-message filter, the arrival timestamp and the thread lifecycle are plain MQTT plumbing. A second benchmark would need exactly that plumbing, so I am moving it into a reusable header, `mqtt_subscriber.hpp`, with a class `gateway_bench::MqttSubscriber`. It takes a port and a callback of topic, payload view and arrival time, and its `start(pattern)` returns whether it connected and subscribed in time. I considered letting the shared client collect arrivals itself, but the notion of a point and of a valid value belongs to each benchmark. A callback keeps the shared part free of that.

`Subscriber` becomes a thin wrapper. It keeps `points_`, `mutex_` and `arrivals_`. It builds the client in its initializer list with a lambda that forwards to a private `arrived`, and `start` simply delegates. `arrived` keeps the same lookup and numeric check, turning the string view into a `std::string` so that `strtod` gets a terminated buffer. The explicit copy deletions can go away, because the member client should itself be non-copyable. I still need to confirm that in the new class.

Member order is the delicate part. The client's thread can call `arrived` as soon as it connects, and `arrived` touches `points_`, `mutex_` and `arrivals_`. So `client_` has to be declared last. That way it is constructed after those members and destroyed before them, so its destructor stops the thread while everything the callback uses is still alive. I will say so in a comment on the member, since reordering it would reintroduce a use-after-destroy race. Capturing `this` in the initializer list is fine for the same reason.

Two behaviours must survive the move into the shared class, and I need to check them there. First, retained messages have to be dropped before the callback, because an earlier run's retained value is not a publication of this run. Second, the timestamp has to be taken as the message comes in, before any parsing, so the measured latency does not include the benchmark's own work. The 5s waits for connection and subscription should also carry over, so that `start` still fails reasonably fast against a broker that is not there. Library init and cleanup likewise move with the client.

For testing, the benchmark's report should come out the same as before for the same setup. At the unit level, a test against the embedded broker should pin down that `start` returns true once subscribed and false without a broker, and that a retained message never reaches the callback. It should also check that a live publication arrives with its topic, its exact payload and a time no earlier than the publish. A non-numeric payload on a known topic should still be recorded, with `value` false.